When a plain COMMIT fails on a full disk or a failed log write, SQLite has already rolled the transaction back. A later COMMIT then answers success for nothing. It should report that the transaction was rolled back (ORA-02091) instead, and later work should commit normally.

Right now commit_transaction picks commit_across_schemas or a bare exec_sql "COMMIT" and then sets transaction_open from in_transaction(conn). When a single-database COMMIT fails because the WAL write hits SQLITE_FULL, SQLite rolls the transaction back. So in_transaction probably reports false and the flag clears. The next COMMIT then hits the early "return true" and the client hears success, although the rows are gone. The cross-schema path is different: a failure there leaves the transaction open, or leaves a record that finishes it at the next log-on. That path keeps its current handling. I split the two paths. On a plain COMMIT failure I call note_lost_transaction(conn) so that the next COMMIT can report ORA-02091. I still need to check that the lost mark is cleared so that later work commits as usual.

For testing I need a way to fail one WAL write. I arm the crash VFS to return SQLITE_FULL once, exposed as fail_next_log_write and TEST_FULL_LOG(). The end-to-end test turns autocommit off, inserts a row, and arms the failure. It then checks that the first COMMIT fails and the second also fails with ORA-02091 in its errors, that the table is empty, and that a fresh insert then commits.